The XSVF player accepts scan continuation commands when the TAP walk is not in Shift-DR. These are XSDRC, XSDRE, XSDRTDOC and XSDRTDOE, and they should only follow a data scan begun by XSDRB or XSDRTDOB. Today such a file can drive the cable with bits shifted in the wrong state. Such a file should instead fail with a clear error naming the offending command, before that command shifts anything.

A continuation command assumes the walk is already sitting in Shift-DR, left there by an XSDRB or XSDRTDOB. If the file puts the walk somewhere else first, through an XSIR, an XSTATE, a plain XSDR that ends the scan, or an XSDRE that has already closed it, the continuation probably still shifts its bits, and the fake cable would record them under the wrong state. I want a single check, RequireShiftDr(name), declared next to GotoState. It raises when the walk is not in Shift-DR, and each of the four continuations calls it before touching TDI. The message reads "<NAME> without a data scan begun by XSDRB or XSDRTDOB". I prefer this to silently walking to Shift-DR, because a continuation cannot start a new capture.

The test covers each command once. XSDRE follows an XSIR. XSDRC follows an XSTATE to state 6. XSDRTDOC follows an XSIR. XSDRTDOE follows an XSDRB and XSDRE pair that has already closed the scan. Each case checks the exact message and that the cable saw no protocol violations. It also counts the TDI shifts that came before the refusal (1, 0, 1 and 2), so the refused command itself shifted nothing. The cable is reset between cases.